Per-block audio-thread work costs more than it needs to. Every process, in every block, calls out-of-line helpers to release its input channel data and to send its output channels. The alloc path also pays a full function call even when a free block is already on the list. These small, hot steps should be cheap enough for the graph to run many processes per block without call overhead.

Right now CAudioProcessPortData::releaseChannelData sits out of line in its source file. It loops over channelCount, and for each channel that holds data it calls CDSPBlockManager::release and clears the pointer. CAudioProcessBase::closeInputData calls it for every port data object in every block, right after it frees each combined slot. The call is tiny but runs per feed per block, so the call itself is a real share of the cost. I'll move the body into the class declaration unchanged, so it inlines into closeInputData. closeInputData and sendOutput get the same treatment, the route forwarding gets folded into acquireInputData, and alloc is split into an inline warm path plus allocUnlisted.

Moving the body into the header means the header now needs CDSPBlockManager declared in full, not just forward-declared, and I should check its includes for that. The out-of-line definition has to go, or the compiler will see two definitions. Behaviour doesn't change: the loop bound and the null check stay as they are. A test should check that after closeInputData every channel's data is null and each block's reference count drops by exactly one, and that channels with no data are skipped.